The tokenizer has no ceiling on how many tokens one text may produce. A very large document, or a token definition that matches very often, can make tokens() build an unbounded list, and forEachPiece() keeps calling the handler with no end in sight. Both should give up once a text holds more than a fixed number of tokens and report it as a normal failure, the same way texts that are too long are already refused at reading. The ceiling should default to the project's shared limit and be adjustable, so tests can use a small one.

Today tokens() walks the global matches and appends every non-empty match as a TokenSpan. forEachPiece() does the same walk, but it hands each completed piece to the handler rather than keeping them. Neither path counts anything, so the only way either one fails is a search that gives up, detected through checkEnd. The document readers are getting a characters ceiling from TextLimits. I want the tokenizer to cap token counts with the same header: the default comes from TextLimits::MaxTokens, and the message from TextLimits::tooManyTokens(max).

I'll store the ceiling in a member, m_maxTokens, that defaults to MaxTokens, and give the class a getter and setter. A global constant alone would not let tests hit the limit cheaply. In tokens() I'll restructure the loop so empty matches are skipped first. Then, if spans.size() already equals m_maxTokens, I return the failure. That way exactly maxTokens tokens pass and one more fails. In forEachPiece() there is no list, so I keep a local count and fail when ++count exceeds m_maxTokens. The check comes before the handler call, and that call emits the row belonging to the previous token, so the new token's row is never emitted. This matches the documented contract for a search that gives up: the rows before it are handled and the last one is not. I'll update the header comments to say this.

Both paths skip zero-length matches before counting, so empty matches never count toward the limit. pieces() probably builds on one of these paths and inherits the check, but I still need to confirm that. Tests should set the limit to something small, like 2, and check three things. First, a text with exactly 2 tokens succeeds. Second, a text with 3 fails with the tooManyTokens text. Third, forEachPiece reports the same failure, after handling just the leading text and the first token's row.